The run-length reader quietly accepts damaged streams today. A stream that stops before its end-of-bitmap mark, or a delta that jumps outside the picture, still produces a picture padded with colour 0. Damaged streams should be refused with a distinct status so callers can tell a broken file from a merely sparse one.

Right now UnfoldRuns loops while y < height and two bytes remain. The stream's end, or a line end or delta that leaves the last row, just ends the picture. A delta past a row's end drops that row's pixels, and an absolute run cut by the stream's end puts whatever bytes are there. Because of this, a truncated file looks the same as a valid one that sets few pixels. I'll have UnfoldRuns return an optional and give nothing back when the bytes run out before the end-of-bitmap mark. That includes bytes running out inside a delta or an absolute run. It also gives nothing back when a delta lands at x > width or y >= height. x == width still counts as inside, since it is the row's end. An early mark is still valid and leaves colour 0.

Line ends past the last row are no longer a stop. Decoding keeps going, and put drops pixels once y reaches height. The header gets a BadRuns status and updated prose. The caller probably has to map nullopt to BadRuns, which still needs a look. The tests that expected cut streams to decode move to the refusal test. New cases should pin the early mark, a delta to exactly the row's end, and the dropping of pixels after the last row.